When I click into a masked field such as a CPF, CEP or phone number, at the end or on the empty blanks, the caret stays where the click fell. Typing then drops digits or leaves gaps. A click on or past the unfilled part should put the caret at the first free position, so typed digits go in order.

TMaskEdit in overwrite mode writes each typed character at the caret and skips literals. A plain left click leaves the caret wherever QLineEdit places it, which can be past the end of the picture or somewhere in the run of blanks. Typing from there either runs off the end and loses digits, or fills positions after an empty gap. The fix is to override mousePressEvent. It lets TEdit handle the press first, so focus and normal caret placement still happen. Then, if the caret is past the first free position reported by m_mask.EmptyEnd on the edit text, the caret moves back to that position. A click on the filled part is left alone, so correcting a digit still works.

The override has to skip some cases. Unmasked edits keep plain behaviour. Right and middle clicks are ignored. Shift-clicks, and any press that leaves a selection, are ignored too, because otherwise selecting would break. A full field, where EmptyEnd returns a negative value, is left untouched. The header needs the override declared and the class comment updated. Tests should cover every mask the program uses, clicking from another field at the end and in the middle of an empty field and of a half-filled one, typing the missing digits, and checking that all of them land in order.